The CAN tab shows vehicle speed and engine speed only as text panels, and those panels round: speed appears in whole km/h. There is no way to watch how these values change over a drive. The tab needs a live plot of both values across its polls, and the plot should use the full resolution the J1939 messages carry, not the rounded panel text. When a poll brings no value, the curve should show a gap rather than a zero. That covers a failed reply, another parameter group, or a value the vehicle reports as not available. A real zero speed must still be plotted as zero.

Today vehicleSpeed reads the word at byte 2 and writes decimal(raw >> 8) into the speed panel, or "-" when the word is kWordNotAvailable. engineSpeed reads the word at byte 4 and formats raw × 125 with fixedDecimal, and leaves the panel untouched when the value is not available. CanView only carries text, so nothing numeric reaches the tab for plotting. I'll add speedKmh and engineRpm to CanView as doubles that default to quiet NaN. The decoders fill them only when the word is available: raw / 256.0 for speed and raw × 0.125 for engine speed. Any reply of another group, or with the not-available word, leaves NaN, and the plot draws NaN as a gap.

I use NaN rather than std::optional because the live plot panel probably takes plain doubles, as the fuel, accel and volts plots do. For those I'm following the same pattern: a small free function, plottedDrive, that maps an optional CanView to an array indexed by an enum. It returns NaN for both entries when the reply did not parse. CanTab then builds a LivePlotPanel and appends that array on every CANPushClick, before the early returns, so failed polls also leave gaps.

The test should pin several cases. It must check the fractional speed, 88.5 km/h from 0x5880, to show the plot uses more precision than the panel's whole km/h. It must check that 0xFFFF gives NaN while a zero word gives exactly 0, and that 1350 rpm decodes correctly. It must check that a not-available engine word and an unrelated PGN give NaN in both slots, and that the nullopt case gives two NaNs. Each case needs a fresh CanGrids so earlier decodes can't leak state. Because NaN never compares equal, the test checks expected NaNs with std::isnan rather than EXPECT_EQ.